Several of the benchmark sources, including this one that compares dbkit against SQLite and PostgreSQL called directly, have lines that run past the column limit the rest of the code keeps. This shows up in the `sqliteExec` error check, the `pgFiveColumns` insert with its row-filling lambda, and the `compare` calls in `runSQLite` and `runPostgreSQL`. The long lines are hard to read and review, and they make the formatter report these files as out of style. They should be brought into the standard formatting, with no change at all to what the benchmarks do or measure.

At present `sqliteExec` runs the statement and calls `die` with the SQLite error message on failure, all in one long line. `pgFiveColumns` passes `pgInsert` a five-parameter insert and a lambda that fills the five text parameters: the index, a name, the `%.17g` form of `i * 0.25`, the literal "element", and `i % 7`. The two run functions call `compare` with a backend label, a case label, a reset callback and two lambdas. One lambda goes through dbkit and the other goes straight to the native API. Each of these statements has one or two very wide lines.

Nothing here is broken in behaviour. The trouble is purely that these lines are wider than the project's limit, probably 100 columns, since every wrapped line fits within that. The sibling benchmark files have the same problem in the same kinds of places: long constructor calls, `Check` wrappers, single-line `for` bodies and `sqlite3_exec` error checks. So this is really one formatting pass across the benchmarks, and this file is one part of it.

I will let the formatter decide the layout rather than wrap by hand, so that the next formatter run does not churn the files again. That explains the slightly odd shape of the `compare` calls. Because each call has more than one lambda argument, the formatter breaks right after the opening parenthesis and indents all arguments by four. It does not align them under the first argument. Hand-aligning them the old way would look neater locally but would be undone by the tool. For the `pgInsert` call, the lambda stays the last argument, so it moves to its own line aligned with the arguments and its body is re-indented beneath it. The one-line `if` in `sqliteExec` just gets its `die` call moved onto the next line with no braces added, which matches how `SqlitePass` elsewhere writes the same check.

The edge cases are about not disturbing meaning while moving text. The string concatenations that build the SQL, the order of the `t[]` assignments, the `snprintf` buffer size and format, and the capture modes of the lambdas (`[&]` and the capture-less row filler) must come through unchanged. Leaving the unbraced `if` unbraced keeps the control flow identical. No identifiers, includes or helper functions change, so no other code needs touching because of this file.

There is no functional test to write for a pure reformat. The checks are that the benchmarks still compile and that running the formatter over the benchmark sources produces no further changes. Reading the token stream should also show it is the same as before. Running the SQLite and PostgreSQL comparisons once would confirm that the same tables are created, filled and dropped as before.